Returning a query's rows as a data packet currently means building the whole row set first and then encoding it, so both sit in memory at once. A way to get the same packet bytes that encodes straight from the statement is wanted, to keep the peak heap down on large directories.

Today Database::Query runs the Transact-SQL as one transaction, collects every row of the first statement that has result columns into a RowSet, and callers then pass that to EncodePacket. For large directories the RowSet and the packet's byte array coexist, which is probably what drives the peak heap. I want a QueryPacket that returns an OleVariant holding exactly the bytes EncodePacket(Query(tsql)) would give, encoded while stepping the statement (statement_packet.h). It should stay byte-identical, so anything decoding packets is unaffected.

Rather than copy Query's transaction and statement-splitting logic, I factor it into a private template RunQuery taking an on_rows callback. It returns false when no statement has result columns, and Query and QueryPacket each supply their own handler. The header only needs forward declarations of sqlite3_stmt and OleVariant. A test should compare QueryPacket against EncodePacket(Query(...)) for queries with no rows, several statements, and none with result columns. The heap benchmark now counts malloc process-wide, so the packet's own array shows in the peak.